When an import or clear of EXIF data fails on some files, the error message lists only the file names. Users cannot tell which items were the problem. The message should also name, per file, the tags that could not be written, with captions where known.

Today FailedFilesMessage takes a plain list of file names. It prints heading 1230 from "Common" and then one name per line. RunImageCommand collects only names, because its work callback returns a bool and nothing else. Whatever the import or clear knew about which tag ids it could not keep is lost before the message is built. I'll declare a small struct in this header that pairs a file name with the ids that were not written, plus an overload of FailedFilesMessage that takes a list of them. The string overload stays and wraps each name with an empty id list, so other callers keep their current output.

In the new overload, the file list comes first as before. A second heading, entry 1282, appears only if at least one file has ids. Each such file gets a line with its ids separated by commas, and a caption in parentheses when the property catalogue has a non-empty one. RunImageCommand's callback has to take an out-vector. The import and clear lambdas then fill it from the error or from the image. Tests should pin down four things: no second heading when every list is empty, the comma separators, the caption appearing only for known ids, and the string overload's output staying unchanged.